The message window carries its own private copies of behaviour that other scene windows need too. These are the background tint colour taken from configuration, how a control-point button is named, placed and shown, and the slide-in easing and position rounding. The menu layer now being wired into the scene needs the same behaviour. It should not get a second copy that can drift apart. I want that behaviour in one place that every window uses. The message window must look, animate and react to its buttons exactly as it does today, including the "*cascade*0" event name.

Right now MessageWindow3 does three jobs inline. In build it clamps each channel of config_.taBgColor to 0–255, divides by 255 and passes the results to amikake_->setColor. It enables drawing only when the clamped alpha is greater than 1. In makeChips it maps a visible entry named "*cascade*0" to kCascadeEvent and every other name through systemCommandFromName. It adds the chip to panel_, calls config with the visibility flag, 0, 0 and 255 plus the entry's parts, then positions it at the entry offsets and sets its visibility. In tickMove it picks linear easing for easing_ 0, a cubic ease-out for 1 and a cubic ease-in otherwise. Each coordinate moves by (to−from)·e+from+0.5, truncated to an int, and an unchanged coordinate returns as is. The menu window needs all of this, so I am moving it into a shared window_common header.

I will call the shared pieces by name from here. SetRectColor takes over the colour conversion. I keep the setDrawEnabled test in this file because that visibility rule belongs to the message window. ChipEventFromName handles the cascade check, and hidden chips still go straight to systemCommandFromName, so hidden mode keeps its current mapping. PlaceControlPointChip must keep the same order of addChild, config, setPosition and setVisible, since config may reset position or visibility. SlideEasing and SlideCoordinate replace the lambda. The from==to shortcut and the +0.5 truncation have to stay exactly as they are; otherwise the final frame may land one pixel off, or negative spans may round differently.

kCascadeEvent stays public on MessageWindow3, so callers comparing against it keep working. It becomes an alias of the shared kChipCascadeEvent, and I need to make sure that constant is still −1. The menu window should then use the same helpers. Reaching the menu table is probably worth pulling out into a small lookup, findMenuConfig, next to findMsgwinConfig.

Tests should check the easing values at a few t for modes 0, 1 and some other value. They should check the coordinate rounding for rising, falling and equal endpoints. They should check that "*cascade*0" gives the cascade event only for visible chips and never for hidden ones, and that hidden chips end up invisible at their offsets. Finally, an alpha of 0 or 1 in the background colour should leave the tint undrawn.